The web page is meant to follow a change of language, but two dialog texts that the core sends still come out in English. These are the noise message in the select-stimulus dialog and the stimulus type text in the feedback view. They should arrive in the language in force, the same as the other dialog and panel texts, so a user working in another language doesn't get English sentences mixed in.

In this file, Show for SelectStimulusView writes v.noiseMessage straight to the JSON as "noiseMessage". Show for FeedbackView puts v.typeText into the "typeText" pair the same way. Both views probably carry English catalog keys, as the other tables marked N_ do. So the page gets the key itself and never a translation. The other page bridges (names, map, record and tuning texts) are now translated with Tr at the point where the text leaves for the page. I'll do the same here: include language/catalog.h and wrap these two fields in Tr. Translating at this edge keeps the view builders language-neutral, and their rule tests keep comparing English keys.

The other feedback fields, such as orientationActual and sfEstimate, look like formatted numbers, so I leave them alone. Running them through Tr would be pointless at best. I still need to check whether noiseMessage can be empty. Tr of an empty string should probably stay empty rather than pick up a catalog header. A test should pin this down: set a non-English language, then check that both JSON fields come back translated and the numeric fields are unchanged.